Ranges of bare numbers ("5-10", "від 5 до 10", "від 5-10") are read even when the right-hand number is only the whole part of a mixed number, as in "від 1 до 2 1/2" or "1-2½". The reader then says "від одного до двох" and strands the fraction. Mixed numbers should be left whole for the fraction readings.

The three bare-number range patterns, kNumberFromTo, kNumberFromDash and kNumberDash, end their right-hand number with RANGE_RIGHT_GUARD. For the first and third, the optional month guard and noun_after_range() follow it. Nothing there checks whether a fraction comes next. So in "2 1/2" or "2½" the range takes the "2" and leaves the fraction behind. The fraction readings then cannot say the mixed number as one value.

I want one shared negative lookahead next to the other pattern pieces, placed right after RANGE_RIGHT_GUARD in each of the three patterns. It refuses a space followed by digits, a slash and a digit, and it refuses optional white space followed by ½ ¼ ¾ (U+00BC–U+00BE) or a character in U+2150–U+215E. Putting it in the patterns is simpler than undoing the match in the replacement callback. RANGE_RIGHT_GUARD probably already stops a shorter digit run from matching, but that needs checking so "1-12 1/2" cannot backtrack to "1-1".

Tests should show that "від 1 до 2 1/2", "1-2½" and "5-10 ½" are not read as ranges, and that "5-10 разів" still is.